Two kinds of redirect go unnoticed when a link is checked. A reply with status 308 (Permanent Redirect) is not treated as a redirect, so its "Location:" target is never used. A page that is sent with "Transfer-Encoding: chunked" and names its target in a <META HTTP-EQUIV="REFRESH"> tag yields no target when a chunk boundary falls inside the tag. Both should give the new address, just as a 307 or an unchunked page already does, so that shortcuts follow the page to where it now lives.

Today `IsRedirectStatus` accepts only 300, 301, 302, 303 and 307. Any other status, 308 included, goes to `RefreshTarget`, which looks for a refresh tag and finds none, so the "Location:" header is ignored. `AnalyzeReply` also hands `RefreshTarget` the raw reply. In a chunked body, each chunk's hexadecimal size line sits in the middle of the markup, so a tag or URL that crosses a chunk boundary comes out broken or is not found.

The 308 fix is one more code in `IsRedirectStatus`. For the chunked case I could teach the refresh scanner to skip size lines, but that tangles framing into tag parsing. The title decoder needs the same unchunking, so a shared `DechunkReply` (in ReplyBody) fits better. `AnalyzeReply` will call it before `RefreshTarget`. Location handling stays on the raw reply, since headers are never chunked. The doc comment on `AnalyzeReply` has to list 308 and say that the body is taken out of its chunks first.

The tests should pin down a 308 whose Location is returned unchanged. They should also cover a chunked page that uses bare LF line ends and the hexadecimal sizes 1A, 1F and 4, laid out so that one boundary falls between the tag's attributes and another falls inside the URL itself. The target must come back as one joined "http://host/Next". I also want to tighten the "only the first tag counts" case. The stray `url=` after the first tag's ">" should be unquoted, and the page should get enough trailing text that a search reaching past the tag would have room to pick it up. Probably this guards against the scanner reading beyond the tag once it works on dechunked text.